Pressing OK or Save in the New or Edit Project dialog with "Save Vocabulary" checked scans the project's texts straight into the live session. If the scan fails partway, for example because scratch files cannot be written or memory runs out, the session is left half changed. A new project has already replaced the current one, and the reader, totals and word lists may be partly overwritten. The scan also cannot safely run off the UI thread while it writes to the session. A refused or failed OK should change nothing. The one exception is the Edit dialog's rebuilt tables, which its OK always makes current.

Right now ScanProjectTexts hands session.scan, session.totals and session.lists directly to BuildVocabulary, so the scan writes into the live session as it goes. AcceptNewProject is worse. Once the blank-title check passes, it copies the dialog's FileName, Title, Files, SaveVocabulary and rules into session.project and rebuilds session.tables, and only then scans. A scan failure returns an error with the old project already overwritten. AcceptEditProject rebuilds session.tables, checks the title, then scans into the session as well. The dialog code runs these accept calls as one unit, probably on the runner's thread, so that thread touches the session the UI also reads.

The root cause is that preparing, scanning and applying are one step that mutates as it goes. I want to split them. The scan becomes a function of a const Session plus the files, rules and tables it should use, and it fills a separate outcome holding a scan context, totals and vocabulary. A separate commit then moves that outcome into the session. ScanProjectTexts becomes scan-then-commit-on-success. For the dialogs I'll prepare a candidate apart from the session: a copy of the project as it will be, its rebuilt tables, and whether it is new. I'll scan the candidate and commit project, tables and scan together. AcceptNewProject and AcceptEditProject stay as the three steps run in a row. The dialog code can then prepare on the caller's thread, scan on the worker, and commit back on the UI side.

I could instead snapshot the session and restore it on failure. That still mutates during the scan, so it doesn't help with threading, and it copies everything up front. Computing apart and committing costs the new vocabulary sitting beside the old until the commit. I accept that and will note it in the header's memory remark.

Some behaviour has to be kept. The Edit dialog's OK has always rebuilt session.tables even when the title is refused, so on a blank title the candidate's tables must still be written back before returning the error. I'll do that in AcceptEditProject and in the dialog's path too. Letter L should be marked used only for a new project, after the scan is committed, matching the old order; OpenProject shares that marking through a small helper. The scan's copy of the context should continue from the session's reader. Its Error Report should hold only the new entries, which the commit appends after the ones already there. The commit must also reset the list views, since the vocabulary replaces all four word lists. When NeedsScan is false, the candidate commits with no outcome and no scratch folder is needed.

Beyond this file, the header needs the outcome and candidate types and the new declarations. The scan context needs a way to copy itself for a pass and to commit a pass back. The dialog driver has to switch from calling the accept functions to the prepare, scan and commit steps.

Tests should pin down that a failed scan leaves project, tables, totals, word lists and Error Report exactly as they were, including for a new project. A refused blank title on Edit must still rebuild the tables, while on New it must touch nothing. A successful New must make the candidate current and mark letter L. Error Report entries from the scan must follow any already present. Preparing alone must never change the session.